The hyperbola drawing takes its constant and its step count from fields on the whole drill state (AA, HABA). It also places points on the plane through the drill-wide origin fields. So it can only draw on whichever plane was set up last, using whatever values sit in those fields. It should take the plane, the constant and the step count directly, so callers say exactly what they draw and where.

Right now DrawHyperbola(Drill&) reads k from d.AA and the step count from d.HABA. It maps points with PlaneToPixelX/Y(d, …), which probably depend on the GX0/GY0-style fields set by DrawStandardPlane. Those drawing functions are becoming Plane-returning helpers with PixelX/PixelY, and some of the other drawing routines already take Runtime& plus const Plane&. The hyperbola routine has to follow suit or it stays coupled to global state that is going away. I'll take Runtime&, const Plane&, a float constant and an int steps, and capture rt and plane by reference in the branch lambda.

The behaviour should stay identical. The early return for |k| > 100 or k == 0 remains. The branch endpoints at ±k/10 remain. A non-positive step count is still clamped to zero, so each branch is just its start point. Clamping the parameter in place instead of making a new local is fine since it is passed by value. Every caller currently passing a Drill needs to be updated to pass the plane it drew and the constant and steps it used to stash in AA and HABA. I still need to look up where those callers are. A test should pin down that for a given k and step count the circles land at the same pixels as before on the standard plane, and that k = 0, |k| > 100, and negative steps behave as before.